When an Apple event is sent to the current process, the handler test confirms the sender and the resolved address, but not what the caller originally addressed the event to. We want a test that checks each address form arrives as its original type.

Right now ToolHandler records the sender, the isFinder flag and the keyAddressAttr, coerced to a ProcessSerialNumber, into gTools. EventsToSelfComeFromTheOwnSerialNumber goes through rows of address types and checks that the resolved PSN matches our own process. Every address form that resolves to self looks the same in that check, so if the original descriptor were lost or rewritten along the way, the test would still pass. I'll give ToolReport a DescType field and fill it from keyOriginalAddressAttr. Then the test can compare it against row.type for each row.

I only need the descriptor's type, not its data. So I'll call AEGetAttributePtr with typeWildCard, a null buffer and a size of zero, which returns the actual type with no coercion. Asking for a concrete type would coerce it and hide exactly what I want to see. The field defaults to 0, so if the attribute is missing the failure is clear. The call's error is ignored, the same as for the address attribute. Whether every row type really survives as the original attribute still needs checking against the dispatch code.